The power-factor controller requests (Qorin, Duskar) sit as members of the link class. They should become standalone commands so the link keeps only framing and exchange. The live-form status texts header must still compile on its own once the link header stops declaring those controller records.

This header forward-declares only CArchivData and QObject, yet probably names many more record types: configs, live values, alarms, stage-switch state and stats, and the VK, VKR and VKT records. It probably gets those names indirectly, through the forward declarations in the link class header. Once the Qorin and Duskar reads and writes move out of CLink into free functions taking a CLink&, that header drops CConfig, CControllerAlarms, CDuskarAktData, CDuskarConfig, CQorinAktData, CStageSwitchState and CStageSwitchStats, and this header would break.

I could include the new controller commands header here. But this header needs only names, not definitions, and pulling in link code would tie the status texts to the link layer. So I forward-declare every record type it uses, including the ones the link header still declares. The other instrument families will probably move out of CLink the same way, and this header should not depend on that.

Callers such as the fuzz target switch to commands::ReadQorinValues(link, …), and the link class has to expose its frame primitives publicly for the moved commands. A check that matters is that the header compiles when it is the first or only include.